When the server closes the connection early, a single-stream download that gets only part of the body is reported as a success. The result is a truncated file. When the probe gave a total size and fewer bytes arrive, the download should fail with a clear "ended prematurely" error rather than finishing.

Today single_stream_attempt writes the body into the part file. It returns paused if the token aborted the transfer, and it flushes the part. After that it returns counter as the byte count whatever it is. A body that ends cleanly but short, for example from a dropped connection or a proxy cutting it off, looks the same as a complete file. The caller then finishes the download with missing bytes. The probe already carries total_size when the server declared one, so after the flush I compare counter against *probe.total_size. If it is smaller, I return DownloadError::failed with a message formatted through fmt (hence the new include) that shows both numbers.

I do the check after the aborted and flush checks. That way a pause still reports as paused, and flush errors still surface as io. When total_size is absent I keep the current behaviour, because there is nothing to compare against. Whether the attempt is retried after this error is up to the surrounding loop, and I still need to check how it treats failed. A test should serve a body shorter than the announced size and expect this error. It should also confirm that a full-length body and a size-less response still succeed.